The test sources do not follow the project's formatting style. Some lines run past the column limit. Includes are in a loose order, and the header for the unit under test is not always first. Closing namespace comments use one space before the `//` where the style wants two. Some test bodies put the opening brace on its own line. A formatter run or format check over the tests therefore reports differences, and real edits get lost in that noise. The tests should read the way the formatter writes them, with no change in what they do.

Today this opening test puts the scenario header first and the shell/Opening.h header third. The unit the file exercises is the opening, so I expect the include sorter to want that header at the top, with the rest kept alphabetical. Several lines are too long: the `mixOpening` signature, the `std::make_unique<platform::WavSource>(...)` call, and the `EXPECT_EQ(firstDiff.first, heard.end()) << ...` assertion. The two closing `} // namespace` lines have a single space before the comment. The Ogg and mixer tests have the same kinds of problems, plus, in the Ogg test, `TEST_F` bodies whose brace sits on the next line, so I am treating this as one formatting pass across the test sources.

I could hand-edit only the worst lines, but that leaves the files out of step with the formatter, and the next automatic run would redo them anyway. Formatting every file the way the tool would is the fix that stays fixed. The main-header-first ordering follows what the tool produces for a file named after its unit. Where there is no such header, as with the fixture include in the generated-sounds test, the include just moves into sorted order. I need to watch that sorting does not break anything that depends on include order. Each moved header should already be self-contained, but that is worth a check where a support header now comes before SDL or a platform header now comes before another platform header.

Only whitespace, line breaks and include order change here. The streamed `<<` messages keep their text and just move to continuation lines, and no expression or argument order changes. So I am adding no new test. The check is that everything still builds, the existing suites pass unchanged, and a formatter run over these files then reports nothing.